The import dialog for certificates gives no way to learn whether a PKCS#12 key pair file will import before actually importing it. A user with a wrong password, an EC key, or an RSA key larger than the token accepts finds out only when the import fails. We want a button in the dialog that reads the file with the typed password and says plainly what stands in the way, or that it can be imported. It should also show what the file holds. It must write nothing to the token, open no message box and keep the dialog open.

Today the dialog is a fixed 300 by 200 window. It has a path field, a password field that is visible only for files that are not single certificates or p7b, and OK and Cancel buttons on one row at y 105. The only way to learn anything about a PKCS#12 file is to press OK, which runs ImportPkcs12File against the token session. A failure there comes out as an error message box, and a success writes objects. Nothing lets the user ask "would this work?" without a side effect.

I'll put a Check button on the left end of the button row, at x 10, beside OK and Cancel. Its visibility follows the password field in updatePasswordField, because a check only makes sense for PKCS#12 files. Below the buttons goes a plain-text, word-wrapped, selectable label, hidden at first. Pressing Check does several things in order. It encodes the path the way the import does, builds a Pkcs12Password from the typed text, and cleanses the temporary UTF-16 copy. Then it asks the token for its CKM_RSA_PKCS mechanism info through C_GetMechanismInfo on g_currentSlot. The actual reading goes to a precheck routine in a separate pkcs12_precheck module, so the parsing stays next to the import parser and can be tested on crafted files without Qt. I run that routine under a WaitCursor inside runPainting, as the import does, so the window keeps painting. The result is an overview: a verdict plus details such as key type and size, subject, validity, further certificates, MAC and per-part protection including scrypt parameters.

The dialog turns the overview into lines. The first line is the verdict in words, taken from the language table with English defaults in the 2130–2150 range. The detail lines follow. The text then sets the height: the label is sized with heightForWidth, and the dialog's fixed height grows to the label's bottom plus a margin. I'll replace the literal 200 with a kHeight constant so the shrink and the tests can refer to it. If the token reports ulMaxKeySize of zero, or there is no function list, the range stays empty and the size verdict is left to the precheck. The KeySizeOutside text dereferences tokenRange, so the precheck must only give that verdict when a range was passed.

A stale verdict is misleading. A result describes one file and one password, so any textChanged on the path or password hides the label, clears it and restores kHeight. clearPrecheck returns early when the label is already hidden. An empty path reuses the existing empty-path error and focus, like OK. The check never clears the password, since the import may follow.

Both new widgets get control ids, kCheckId and kPrecheckId, so tests and the text-fitting pass can find them. The pass is growWithTexts, which runs after the widgets are created.

Tests should cover the dialog with several corpus files: an importable file, a wrong password, an EC key, a 4096-bit key against a 512–2048 token, and a non-PKCS#12 text file. For each, the first line is the expected verdict, no message boxes appear, no objects are written, the dialog stays visible and the password is kept. Typing another password hides the label and returns the height to kHeight, and OK then imports normally. A screen test should render the shown result in English and in the long test language. The unit tests on the precheck itself belong with the crafted PKCS#12 suite.